The shell's tests each carry private copies of the same helpers. The news view test wraps the shared recording message boxes in its own class just to note which thread each box appears on and to act while a question is up, and other test files repeat their own child finders and modal-dialog answerers. When the shared recorder changes, these copies drift. I want the news view test to rely only on the shared test support for recording boxes, with thread tracking and a hook for acting while asking, so the shell's tests read alike and stay in step.

Today the news view test declares ThreadNotingBoxes, a MessageBoxes that forwards to a RecordingBoxes member named recorded. It pushes QThread::currentThread() into a threads vector on every showMessage and confirm, and it calls an optional whileAsking callback before answering. Every assertion on questions and messages therefore goes through m_boxes->recorded. The shared support header is being widened to hold the child finder and the modal script that other tests duplicated, and it now pulls in QThread and functional. So the shared RecordingBoxes is the natural home for threads and whileAsking, and the private wrapper can go. I still need to confirm that RecordingBoxes really gains both members, records the thread in both calls, and runs the callback before taking the scripted answer, as the wrapper did.

With that in place, m_boxes becomes a std::unique_ptr<RecordingBoxes>. Every recorded.questions and recorded.messages becomes a direct member access. The functional include is no longer needed here. The writeStamp helper goes as well: only the one remaining stamp write uses it, so I write the file inline with QFile and close it before the worker starts, which makes sure the contents are on disk before NewsCheckStamp reads them.

The announcement test narrows to the Yes path. It writes ARTICLENO=5, runs NewsCheckStamp from 4, and expects the last article number to be 5 and the news address to be opened. It also expects exactly one question whose caption is empty, meaning the application's title, and exactly one recorded thread, the UI thread. The second round, which answered No to article 6 and checked that nothing more opened, leaves this test. The No-path behaviour for announcements then needs to be covered somewhere else, so I will check that before dropping it rather than assume it is.

In the error test I can compare the whole messages vector against a single UserMessage with the host-not-found text and an empty caption. That is shorter than checking the size, the text and the caption one by one. It needs equality on UserMessage, which I still need to look for in message_boxes.h. QTRY_COMPARE also needs the comparison wrapped in parentheses because of the comma inside the braces.

Two small points in the Worker and stop test. First, I drop the explicit deleted copy operations on Worker. It holds a std::future, which cannot be copied, so a copy is probably already ill-formed and the declarations add nothing. Second, in stopReleasesTheNewsThreadWithNo I declare releasedWhileAsking before the optional asker. The callback captures both by reference, and Worker's destructor stops the thread and pumps events, which can still reach the callback. Locals are destroyed in reverse order of declaration, so putting the flag first keeps it alive while asker is torn down.

The tests should still pin down three things. Questions and messages are shown on the UI thread and nowhere else, checked through threads. Stopping while the box is up releases the news thread with No within the timeout, even though the scripted answer is Yes. The error message and the article number are delivered without the news thread waiting for the user. Since init rebuilds m_boxes for each test, a whileAsking left set by one test cannot leak into the next.